The admin tool veskctl can echo the fiscal service, but it cannot register a receipt with it, save a document, or display a stored one. Operators and developers need to do all three from the command line, without going through the POS front end. Each should be a `veskctl` subcommand that works like the existing ones.

CreateAllCommands is the single registry that fills the vector of TAdminCommand instances veskctl dispatches on. It currently knows check, scramble-password, fiscal echo, db generate, var get and var set. A command that is implemented but not pushed here is never reachable. So for the new doc save, doc show and fiscal register commands I include their headers and add a make_unique for each. I place fiscal register right after fiscal echo and the two doc commands after the var commands, so related commands stay together. That matters if help output or lookup follows registration order, which I probably should confirm.

The commands themselves live in their own files. Doc save, for example, resolves server options and parses PRODUCT:QTY[:PRICE[:DISCOUNT]] items. This file needs no per-command logic. I still need to check that the command names don't clash with existing ones. A test should check that CreateAllCommands returns all nine commands and that each new name dispatches to its command.